A POST made through the HTTP transfer now runs on the calling thread and holds it until the last answer is in or the abort flag ends it. While it runs, the caller learns nothing about how much of the request body has gone out, and it cannot keep its own regular beat, such as updating a display or checking on its own state. Callers should be able to get body progress (bytes sent out of the total) at a steady pace while the transfer runs, even when nothing is moving, and one final report when it ends, however it ends.

Today `Transfer::run` takes only the abort flag. It makes one multi handle and loops over hops, calling `perform` for each one and then `nextRedirect`. `perform` waits on the sockets for at most `kPollMilliseconds` (50) before it checks the flag again. `m_bodySent` is a `std::atomic<qint64>`, which fits the old model where a worker thread ran the callbacks and the caller read the counter from outside. Now the transfer runs on the caller's thread, so nobody else can look at that counter while the caller is blocked. The only way to tell the caller anything is to call it back from inside the loop.

I'm adding an optional `progress` function to `run`, with `{}` as the default so current callers still compile. The poll loop in `perform` already wakes at least every 50 ms. It calls `reportProgress` after the abort check, and that function reports only once `kProgressInterval` (100 ms) has passed since the last report. Reporting on a timer instead of only when `m_bodySent` changes is deliberate: a stalled upload must still give the caller its beat. `m_lastProgressReport` starts as a default time point, so the first pass through the loop reports straight away. Because everything runs on one thread, `m_bodySent` can become a plain `qint64`. The class comment needs rewording too, since it still describes a worker thread.

A transfer can fail early: out of memory, a failed add of the handle, an abort, or a bad redirect. I want the final report to happen on every one of those paths, so I'm moving the hop loop into `runHops`. `run` becomes a thin wrapper that calls it, then calls `progress(m_bodySent, bodySize())` once, and then returns the result. That is simpler than adding a report before each return. I still need to check whether `follow` resets `m_bodySent` between hops. That decides whether the numbers across redirects make sense to the caller. `ProgressFunction` has to exist where the header can see it, probably next to the client options.

Tests should pin down four things. First, a transfer against a server that stalls calls progress repeatedly, at roughly the interval. Second, a successful run ends with one call that reports the full body size. Third, a failed or aborted run still gets its final call. Fourth, passing no function works as before.